Asking the browser for a META tag currently means running a script in the page each time. When the page is busy, for example stuck in a long or endless script loop, the question waits for the script deadline and then comes back empty, even though the document has long since loaded and its METAs are plain to see. A META query should be answered for the document currently shown, including METAs it adds or changes after loading and pages with very many METAs. It should never return a previous document's values, and it should not depend on the page being free to run script.

Today Browser::GetMetaTag checks the main thread, returns an empty string for a null name, and otherwise runs MetaTagScript(name) through RunScript in kQueryWorld, bounded by scriptDeadlineMs. So every lookup needs the page's JavaScript to be free. When a page's load handler starts a loop that never ends, the query cannot run, and the caller gets an empty answer after the deadline. That is wrong for a document that has already loaded with the META in its head. This matters because embedders read control METAs (the tests use "kestu-control") to decide how to treat a page, and a misbehaving page is exactly when they need that answer.

My plan is a per-browser DocumentMetaTags object, built from page->View() next to LoadEventRelay, that keeps what the engine's reporter tells it about the current document's METAs. GetMetaTag asks it first through Find, which returns an optional, and only when that has no answer does it fall back to the existing script. I prefer this to simply raising or lowering the deadline, which only trades a slow wrong answer for a faster one. I also prefer it to running the script once at load and caching the result, because that cache would miss METAs added by a load listener and later edits to content. Keeping the script path as the fallback covers what the reporter cannot: probably the time before a document has reported, and documents with more METAs than the reporter sends. In those cases I should not trust a partial list, so Find has to return nothing and leave the lookup to the script.

Matching rules have to stay as they are. Names match without ASCII case, and the first META with a name wins, while a non-ASCII name like "ÄPFEL" is not folded. The existing test for that must still pass. Whatever the new object matches on has to follow the same rules as MetaTagScript. It also has to forget the previous document on navigation, so a META from a page no longer shown never leaks into the next one's answers. A page whose policy forbids script, the strict page, must answer empty for the control name rather than keep an older value.

Wiring is small. Browser.h gains a forward declaration and a unique_ptr member. The constructor creates it after loadEvents. The destructor resets it before loadEvents, after chrome, so nothing that reports into it outlives it. The GetMetaTag source includes the new header. How the reporter is installed, and what it sends when, still needs a careful look at the engine side, together with how the limit on METAs sent is signalled.

For tests, one case loads a sequence of pages: late.html adds its control META from a load listener; strict.html has none; many.html has 300 extra METAs before the control; and meta.html ends the run. The expected control value follows each load, and afterwards "m299" must be empty because many.html is gone. The same case then changes a META's content and later removes every META, waiting with WaitFor until the answer follows each change. A second case sets the script deadline to 1000 and registers a testBusy message handler. It loads busy.html, which posts "busy" and then spins forever, and waits for that message. It then expects "busy.js" from GetMetaTag, while EvaluateJavascript("document.title") comes back empty to prove the page really was busy. Afterwards it restores the deadline to 10000 and removes the handler so later tests are unaffected.

The server fixture serves the three new pages beside the existing ones, with the many-METAs page built by a helper so the count is explicit.